When solving a loan for the repayment period, a repayment that covers the first month's interest but would take more than the longest allowed period (600 months) to clear the loan is not refused. The user gets no message, a period of 0, and probably a repayment a cent lower than the one they typed. Such a repayment should be refused like one below the interest, with the typed values kept. The message should state the least repayment that does work, for example 1 002.58 for 1 001 a month on 100 000 at 12 %. This should hold in the screen and on the command line.

Today the RepaymentPeriod branch of LoanCalc subtracts a cent from the repayment. If that does not pay more than the first month's interest, it refuses with RepaymentBelowInterest. Otherwise it calls CountPeriod and copies the count's months and repayment into the loan unconditionally. When no period up to the longest one repays the loan, the count gives 0 months, and that 0 goes straight into the loan along with the count's repayment. Nothing tells the caller it failed. The zero-principal or zero-repayment case also goes through the cent subtraction, which makes little sense when there is nothing to count.

I'll add a RepaymentTooSmall outcome. When the count comes back with 0 months, I set the period to 0, leave the repayment as typed, and return that outcome. Before the cent subtraction, a missing principal or repayment goes straight to CountPeriod, which records why and gives 0 months. The repayment stays untouched in that case.

The refusal needs a figure the user can act on. The screen and the command line currently each build the below-interest message by formatting FirstMonthInterest themselves and passing it to RepaymentBelowInterestMessage. I'd rather not duplicate a second, harder figure in both callers. So I'll replace that function with LoanRefusalMessage(loan, outcome). It returns the right text for either refusal and an empty string otherwise. Both callers then just check for non-empty, show it under LoanRepaymentTitle, and keep focusing or refusing the repayment as before. The least repayment comes from the annuity repayment over MostLoanMonths, rounded up to a cent plus one. Because the solve compares the repayment less a cent, I then walk up and down by cents, up to eight tries each way, using CountPeriod itself. That way the quoted figure is exactly the one the solve accepts, not just what the formula says.

Tests should pin down three cases. First, 1 001 on 100 000 at 12 % is refused with "must be at least R 1 002.58". Second, 1 002.58 solves to a period while 1 002.57 is refused, with the typed principal, rate and repayment unchanged after a refusal. Third, the below-interest wording is unchanged. Zero principal or zero repayment should give period 0 with the repayment as typed and no refusal. The header comment and its worked example need updating to describe the new refusal.